Several sources in the JSON delta code have drifted from the project's clang-format style. This covers the ProjectDeltaChange tests, the header that declares the delta variants, the delta-batch benchmark and the project-field-change tests. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn in whatever commit touches these files next. I want these files brought to exactly what the formatter emits, with no change in behaviour or test expectations.

The ProjectDeltaChange tests are correct as they stand, but their layout is not what the formatter would write. Several expected error strings sit on a single line that runs past the limit. One example is "invalid length 5, expected struct variant ProjectDeltaChange::TrackChanged with 6 elements". Some aggregate initialisers, such as the TrackChanged and ArrangementChanged values, are packed onto lines by hand where the formatter wants a different break. A few EXPECT_EQ calls break inside the first argument when the formatter prefers to break after the opening parenthesis. Some shorter lines are also wrapped early, such as the "trackChanged" entry in RequiredKeysAreReportedInDeclarationOrder. None of this is a bug. It only means the files do not survive a formatting pass unchanged.

I will apply the formatter rather than fix the lines by hand. The configured style is the one rule everyone follows. Hand-wrapping to an approximate width would leave small differences, and the next person to run the formatter would push those into an unrelated change. I will accept the formatter's output as it comes, even where it is less tidy. That includes the eight-argument ArrangementClipChanged initialiser laid out one element per line, and the ArrangementMetaChanged initialiser opening its brace on the first line.

The one place with a real risk is the long error-message literals. To fit the limit, the formatter splits them into adjacent string literals. For example, "…TrackChanged with 6 " is followed by "elements", and "expected struct variant " is followed by "ProjectDeltaChange::ArrangementClipChanged". Adjacent literals concatenate at compile time, so the compared text stays the same only if the space stays at the end of the first piece. I need to check each split for a space that is lost or doubled, because any slip would show up as a failing string comparison. The raw string literals holding JSON documents must not be touched inside. Breaks may only fall between arguments. The R"(...)" bodies, with their embedded newlines and indentation, have to stay byte for byte.

The same pass applies to the neighbouring files, so the whole area is clean at once. In the header, this reflows the json_tagged call for ArrangementClipDelta, the ProjectDeltaChange alias, the list of its tag names, and the field list of the ArrangementClipChanged record. The record keeps the same fields in the same order, and it is still object_only, while the ProjectDeltaChange tag list is still names_only. The benchmark gets its over-long BENCHMARK registration split into chained calls, and its TrackChanged construction rewrapped. The project-field-change tests get the fixture path expression, the field_change calls and the tempo-map expectations reflowed. Every one of these is whitespace and line breaking only.

Some things must come out identical: the tag names in the json_tagged lists, the field order in the records, the benchmark names and units, and the fixture path string. The order of the names in those lists decides positional tags, so the formatter must only rewrap the lists and never reorder them.

No new test is needed, because nothing observable changes. Running the formatter in check mode afterwards should report no further edits. The existing suite should then pass without any changed expectations, which confirms the split error literals still match the messages the reader produces. The benchmarks should still register as BM_ReadDeltaBatch/korvanel and BM_ReadDeltaBatch/parse.